Two kinds of Gerber files render wrongly. The first has a block with more than one G code, for example "G75G03I2000J0X1000Y3000D01*", which should switch to multi-quadrant mode and then draw a counter-clockwise arc. Today only the last G code in the block takes effect, so the quadrant mode is lost and a full circle becomes an arc of no length. The second is an aperture macro written on one line ("%AMBOX*21,1,2,1,0,0,0*%"). When the file is read with LF separators its stars are dropped, the macro is not recognised, and the aperture that uses it draws nothing. Both cases should render correctly in every separator mode.

The command reader keeps a single optional `g` in `Words`. `ReadWords` overwrites it for every G code it meets, skipping only 54 and 55, so "G75G03" leaves just 3. Then `Command` switches on that one value. The quadrant mode that G75 should set never reaches the state. The unused `lateG` flag suggests this limitation was already known. A whole circle drawn from a point back to itself is therefore read in single-quadrant mode, and the arc has no length.

I want every G code kept, in order, and applied in order, since that is how the file means it: first the quadrant mode, then the interpolation. I could special-case G74/G75 next to a motion code, but a small fixed array with a count is simpler and more general. Real files never put more than a few G codes in one command, so I cap it at eight (`kMostGCodes`) and ignore the rest rather than allocate. `Command` then loops over the array with the existing switch. G04 still returns early as a comment, and G54/G55 stay prefixes with no meaning of their own.

The macro problem comes from how the reader splits lines. With LF separators the stars vanish, and "AMBOX*21,1,2,1,0,0,0*" becomes "AMBOX21,1,2,1,0,0,0". Nothing tells where the name ends and the primitive code begins. Guessing at the split while parsing the macro would be fragile, since names may end in digits. The aperture definition that comes later does name the macro, though. So I keep such texts aside and resolve them when a definition refers to a template that no macro defines yet.

For the detection, `KeptAsMerged` runs `ParseStatements` on the AM text. If that gives exactly one statement containing a comma or an '=', that statement cannot be a bare macro name, so I store it in `merged_`, capped at 10000 entries so the memory stays bounded. Otherwise the text falls through to the normal parser. Properly starred macros yield more than one statement and are unaffected. `FindMergedMacro` runs in the ApertureDefinition branch before the aperture is stored. It returns at once if nothing is kept, if the macro already exists, or if the name is a standard aperture (C, R, O or P). Otherwise it looks for a kept text that starts with "AM" and then the name, where the next character is a digit or '$', as a primitive code or a variable would be. It rebuilds that text with stars and parses it through `ParseParameterBlock`. The first one that parses as a macro is stored under the name. The digit-or-'$' check keeps a name from matching a longer name that merely begins with it, unless the rest of the longer name begins with a digit. I still need to check how the rendering code looks up `s_.macros`, probably by template name, to be sure registering the macro before the definition is enough.

Separately, `ReadAperture` now keeps names with blanks and accepts a trailing "X". That does not change this file, but it makes definitions and macros meet by name, and the lookup depends on that.

The tests should render "G75G03I2000J0X1000Y3000D01*" as a full ring. They should also flash a one-line BOX macro and get the same rectangle under LF, CR and CRLF separators, so that the merged path and the normal path agree.